When a shell tree's root starts without an expand button, it never gets one, even after it gains children. For example, a new folder made in an empty root folder stays hidden behind a button-less root. Roots should show a button once they have children. A root that already has a button should keep it.

In CompleteItemDetails the children flag is only recomputed for nodes with a parent. A root keeps whatever HasChildren state it was created with. That protects roots like the desktop, for which ChildrenFlagOfCurrent cannot report children reliably. But it also means a root created without a button stays that way. Now that the tree can create folders and paste into the selected node, a root can gain its first child, and it never shows a button for it. Simply dropping the Parent() test would break the desktop case. A root that has a button could lose it whenever the shell answers no.

So I compute the flag for every node. For a root only, I also OR in its current HasChildren(). A root can then gain a button but never lose one. Non-root nodes behave as before: the shell's flag or their own child count decides, so they can still lose the button.

A test should cover three cases:
- An empty root folder gets a subfolder, through the tree's new-folder command or on disk followed by a refresh, and ends up with HasChildren true.
- A root that already shows a button keeps it after completion.
- A child folder emptied of its subfolders loses its button.